When an options page is rebuilt while one of its own controls is still handling a message, the program touches freed memory. This happens, for example, when a button's click opens a modal dialog and a scheduled run or another event rebuilds the page underneath it. The owner should be able to drop such a control without crashing: the control's window should go away at once, and the object itself should be freed only once its handler has returned.

Today the page holds its check boxes, push button, interval edit, hot key control and time edit in plain std::unique_ptr, and the main window holds its progress window the same way. Rebuilding the page resets those pointers and deletes the objects right away. If the reset happens while the recycle or cookie button is inside its click handler running a modal dialog, the frames still on the stack use the deleted object once the dialog returns. CWnd already tracks its dispatch depth and already releases a window destroyed inside a nested dispatch when the outer dispatch returns. So I am adding a deleting owner, WndPtr, with MakeWnd to build one. Its deleter destroys the window immediately and defers the delete while dispatch is still running.

Switching the member types in this header is only part of the work. Every std::make_unique for these controls has to become MakeWnd, and the progress window needs the same treatment. While I'm in Build, I will also skip SetFocus when the host window is disabled, so that a modal dialog above it keeps the focus. The test should reset the owner from inside the control's own handler. It should then check that the HWND is already gone while the object is still alive, that the object is deleted once the send returns, and that FromHandle returns null afterwards.